The manager cannot join a federation that another federate created from a FED file with explicit ObjectRoot and InteractionRoot classes. Its lookup of the transmitter object class and the signal interaction class by their root-relative names fails, so PublishSubscribe errors out. It should join and exchange signals whether or not the FED file wraps its classes in explicit roots.

Right now PublishSubscribe passes m_transmitter.name straight to m_rti.getObjectClassHandle and m_signal.name to getInteractionClassHandle. Those names are root-relative, like "A.B". That works for a FED file without explicit roots. When the federation's FED file nests everything under an explicit ObjectRoot or InteractionRoot, an RTI resolves only the full name. The lookup then throws RTI::NameNotFound, the try block catches it, and the join fails. I can't know which kind of FED file the creating federate used, so I keep the root-relative attempt first. Only on NameNotFound do I retry with "ObjectRoot." or "InteractionRoot." prefixed. A small template helper that takes the root and a lookup lambda covers both class kinds without duplicating the try/catch. Any other exception still propagates to the existing handler, and `looking` still points at the original name for the error message. Attribute and parameter lookups take a class handle, so they are left as they are.

The test RTI also needs to behave like a real one here. Today it registers the short alias for every non-top class. Under an explicit root it must stop doing that, or a test would pass without exercising the fallback. The test builds a FED with explicit roots and has a peer create the federation from it. It checks that the peer's bare interaction name gives NameNotFound. Then the manager joins, and a signal the peer sends reaches the sink with its audio intact.